Two diagnostics writers in the CLI each define their own private copy of a three-significant-digit number formatter and of the "name or `component i`" labeller. The copies are identical and could drift apart. I want one shared definition of each, placed beside `SignificantText` and `RoundTripText`. Diagnostics text and JSON output must stay exactly as they are, and the table summary must keep printing its four digits.

The migration and adaptive diagnostics files each define `Brief`, which calls `SignificantText(value, 3)`, and `Name`, which returns `names[i]` if `i < names.size()` and otherwise "component " followed by the index. Both definitions sit in anonymous namespaces. The formatting file has its own anonymous `Brief`, but that one calls `SignificantText(value, 4)` for the table summary. I will move the three-digit `Brief` and a helper called `ComponentName` into the shared formatting source and declare them in its header. That is less repetition than keeping a helper in every file.

The complication is that the formatting file's four-digit `Brief` would then share a name with the public three-digit one. Inside that file, an unqualified call would be ambiguous, or worse, would quietly pick the wrong precision. So I am renaming the local one `SummaryText` and updating its three uses in `WriteSummary`. The peak value, the peak x, and the last value should stay at four digits. The callers of `Name` become callers of `ComponentName`. Both diagnostics files still need to see the header declarations, and I should check that they include it. Tests should pin down two things. Summary lines must still show four significant digits and diagnostics three. A names vector that is shorter than the component count must still fall back to "component i".